The MapSource record code reads files through a byte reader that lives under the track-log module. It also keeps its own copy of the bytes-as-text helper. The reader is only correct on little-endian hosts, and reads that cannot fail are silently defaulted to zero. The two file readers should share one neutral byte-reading layer that does not depend on host byte order. That layer should also catch broken structural guarantees in debug builds.

Today this header includes tracklog/ByteReader.h and declares AsText next to TextLength. The source file defines AsText with a reinterpret_cast. That reader memcpy's values and static_asserts a little-endian host, and EmitU32 copies the raw bytes with a comment that it works on little-endian hosts only. Reads the structure already guarantees, such as the 5-byte frame after the remaining() check, are written as value_or(0) or (void) Skip. A broken assumption therefore passes silently.

The reader is moving to bytes/ByteReader.h, and AsText goes with it as an inline, so the track-log reader can use it as well. I drop the declaration and the definition here and keep TextLength and ReadText. Callers switch to U32le and the other *le names, and Guaranteed replaces value_or and (void). EmitU32 uses StoreLe. Tests should pin that record frames still decode the same, that EmitU32 writes little-endian bytes, and that ReadText consumes the trailing NUL.